The sound player can only play WAV files from the app's own catalogue. It should also be able to play a named sound from the desktop's freedesktop sound theme, such as "message-new-instant", so that notifications sound like the rest of the desktop. Those theme sounds are usually Ogg Vorbis, so they have to be playable too.

Right now AudioBackend offers open_output and decode, and decode reads only WAV. The player's audio thread takes a filesystem path, opens it, and decodes it. There is nothing in the backend that looks up a theme sound by name, and nothing that reads Ogg. I am adding two virtual methods to the backend. The first, event_sound_file, resolves a freedesktop name to a path. By default it returns an error that names the sound, so the player's existing report path logs it. The second, decode_event_sound, decodes a theme file and by default just calls decode. Because both have defaults, test fakes and other backends keep compiling without changes. Only the Linux backend needs to override them, probably through libsndfile, which can read Vorbis.

The player's queue has to carry a request instead of a bare path. That request marks an event sound, and play_one resolves the name before opening the file. Tests should check two things. First, a name with no theme match is reported and does not play. Second, a resolved Ogg file actually reaches the sink, while catalogue paths still go through decode.